The viewer plug-in headers are laid out in a different style from the rest of the codebase. Opening braces of classes and structs sit on their own line, members are indented four spaces, and access specifiers are flush left. Everything should follow one consistent style: braces attached to the declaration line, two-space member indentation, and access specifiers indented one space. This is purely cosmetic and must not change behaviour. Matching the formatter's style keeps diffs small and stops reformatting noise from showing up in unrelated changes.

The DSC viewer plug-in class, TQORDSCViewerPlugin, is declared with its brace on a separate line after the base list. Its members are indented four spaces, and public, protected and private start at column zero. The same pattern runs through the shared plug-in interfaces, such as IViewerPlugin, IPreviewProvider and TPluginParams, and through the other viewer headers for LAMMPS, MIT files and images. The code is fine. The layout just does not match the style the project's formatter produces, so any edit to these headers invites a formatter run that rewrites the whole class.

I'm treating this as a whitespace-only pass. The brace moves onto the IDetailedInfoProvider line, members go to two-space indentation, and the access labels take a single leading space. The base list, Q_OBJECT, Q_INTERFACES, the inline GetParams returning ptFile with ".dsc", the override set, the comment about the script being empty until loaded, and the FFileName, FText and FRecipe members all stay as they are. I'm doing this file together with the interface header and the sibling plug-ins rather than alone, so the style is uniform across the set. In the image plug-in, a short multi-line inline body collapses to one line, which is a formatter choice rather than a semantic one.

No tokens should change, so moc output and the interface IDs are unaffected. The check is that the project builds and the existing plug-in tests still pass unchanged. A whitespace-insensitive comparison of this file should come out empty. No new test is needed.